Regenerating a modern-style FAQ into a folder it already wrote should give exactly the files a run into an empty folder gives. A second run that rebuilds only the pages whose inputs changed can miss a change that affects every page. Reordering questions so a different answer comes first changes the description every page shows. Incremental output must never differ from a clean build.

Today GenerateModernPages hands BuildModernPages a callback, and PageWriter skips a page when the stored fingerprint for that name matches and the file on disk still has the recorded stamp. BuildModernPages gets nothing about the earlier run. So any per-page decision it makes from facts spread across the whole FAQ, such as the description taken from the first answer, is probably not folded into each page's fingerprint. After a swap of questions[0] and questions[2], pages can be reused with the stale description. To fix this, I give BuildModernPages the previous run's names and fingerprints, plus a way to read back a previous file. The read only succeeds when the file is intact, and it yields nothing if reading throws an Error. For that, I split the stamp check out of Unchanged into Intact, and I expose previous_fingerprints in the earlier run's order.

In the test, the "questions swapped" case expects every page to be rewritten. After each case I also build the same FAQ into a fresh temp folder. Every non-dot file must match byte for byte, and the directory listings must be equal.